Every rule set index builds and fills a 1024-entry lookup table for privileged destination ports, however few port ranges the set has. For sets with only a handful of ranges, searching the range starts costs about as much as the lookup, so the table is wasted memory and build work. Only sets with many ranges should pay for it, and the port-to-range results must stay the same.

Today BuildRuleSetIndex always resizes m_anPrivilegedRange to 1024. It then walks every port below 1024, advancing r while the next range start is at or below the port. I want the table only when nRanges exceeds a small threshold, kept as a file-local constant of 16. Rather than visiting each port, I fill it one range at a time with std::fill, from anStarts[r] up to the next start clamped to 1024, or to 1024 for the last range. The loop stops at the first start at or beyond 1024, and also when the table is empty. Ports below the first start keep the zero that resize gives, which is the same index the old loop assigned. With zero ranges the loop never runs.

Leaving the table empty is only correct if RuleSetIndex::For searches m_anRangeStart whenever m_anPrivilegedRange is empty. That fallback still needs a look, and probably a change. A test should check that for sets with 16 and with 17 ranges, and with starts below, at and above 1024, every port from 0 to 1023 maps to the same range as a plain search over the starts.